When several batch runs of the program share one error output, their messages cannot be told apart. Every line begins only with the program's name, so nobody can say which run or project a line came from. Each line a batch run writes to the error output should say whose it is, naming the project being run where there is one. This should hold for multi-line messages and for settings errors too.

Today TellAboutSettings, when the run is unattended, a start run, closing at start, or closing after a failed open, writes "ProgramName: text" to stderr with fprintf and flushes. TellAboutRun does the same when it cannot show a box. The settings guard prints its text bare. The only mark is the program name, and it goes only on the message's first line. Runs of the same class that write to one output get mixed up. I want every line to carry a lead naming the program and, for a project run, the project's full path. That lead, FBatchRunLead, is worked out once as the run starts from BatchRunLead, which resolves the path canonically where it can.

Rather than copy a line-splitting fprintf into each caller, I route all of them through one writer, TErrorOutput::Write. It takes a lead and the text, so multi-line text gets the lead on each line. The settings guard calls it without a lead, so I still need to check that Write falls back to the run's lead there. The <cstdio> include goes. A test should pin down that each line of a multi-line message starts with the lead, and that a run without a project falls back to the program name alone.